Several parts of the program read and write small files, and each one does it its own way. The window-state cache, download settings, updater state and image export each have their own copy of an open, write, close loop or a directory-creation routine, and they handle errors differently. One uses iostreams, one uses std::filesystem, and others use raw POSIX calls. The goal is for all of these places to share one common way of reading a file, writing it and creating missing parent folders. Error reporting should also be the same everywhere, so a fix or change in file handling only has to be made once.

In the window-state code, `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It loops over `::write` and retries on `EINTR`, then checks `::close`. A failure to open gives "cannot open {}", and other failures give "cannot write {}". `WindowStateStore::load` reads the whole file through an `std::ifstream` into an `ostringstream`. If the stream is bad it skips parsing, and a missing or unreadable file just leaves the map empty. `write_window_states` creates the parent folders with `std::filesystem::create_directories` and builds its error text from `ec.message()`. Download settings, the updater state file, PNG export and `read_whole_file` each contain another copy of these same loops. Each copy returns errors a little differently, and the directory walkers are hand-rolled too: one iterative, one recursive.

I will route all of this through a shared `common/files.hpp` with three calls: `files::read`, `files::replace` and `files::make_dirs`. Each returns a plain errno value on failure, so every caller can keep its own message shape with `std::strerror`. In this file, `write_file` becomes a thin wrapper that keeps "cannot write {}: ...". The separate "cannot open" wording goes away, which I think is fine. The load path calls `files::read` and still falls back to an empty map when the read or the parse fails.

For the directory step I still use `std::filesystem::path` to get the parent. Splitting on '/' as the updater does would work, but `parent_path` is already how this file works. I only call `files::make_dirs` when the parent string is non-empty, which keeps the old `has_parent_path` guard for bare file names. The error text becomes `strerror` instead of `ec.message()`, but the "cannot create {}" prefix stays. With the POSIX calls gone, the `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<fstream>` and `<sstream>` includes are no longer needed here. `<cstring>` stays for `strerror`, and `<filesystem>` stays for the parent path. The other call sites change the same way.

Tests should cover these cases:
- A state file round-trips through write and load.
- Missing parent folders are created.
- A missing or unreadable file loads as an empty cache, with no error.
- When the parent path exists as a regular file, the write fails with a "cannot create" message.